Several test suites each define their own hand-written fake front end that records message boxes, plus near-identical do-nothing Env fakes. Each copy restates every virtual of the platform interfaces, so a change to FrontEnd or Env means editing every copy, and the copies already differ in small ways. The fakes should be shared in one place, and the engine tests should keep checking the same things against it.

Right now the engine tests' FrontEndSpy overrides MessageBox and keeps only the last call in single fields (owner, text, caption, type), plus a calls counter, and answers IDNO. The statement tests and the report tests each carry their own recorder that appends to a boxes vector and answers IDOK. MappingEnv and NullEnv both spell out every Env method even though only a few return values differ. I am folding these into one shared support header. It holds a recording front end with a boxes vector of ShownBox entries and a settable answer, and a NullEnv. FrontEndSpy becomes a thin subclass that sets answer to IDNO. MappingEnv derives from NullEnv and keeps only WindowsFormOf. One small difference is that MappingEnv used "C:\tmp\" as its temp path, while the stmt NullEnv uses "C:\TEMP\". Probably nothing depends on that, but I should check.

Because the spy now records a list and not the last call, the DispMsg tests have to read ui.boxes[0]. I use ASSERT_EQ(1u, ui.boxes.size()) first, which keeps the old calls == 1 check and stops the test before indexing an empty vector. The test with no front end also gets the size assertion. The tests should still pin down that the ES_APRPACKAGENAME token is replaced, that the near-miss "ウS_APRPACKAGENAME" is left alone, that the owner, caption and type are passed through, and that the IDNO answer comes back to the caller.